Main-menu item 3, "等式の変形" (rearranging equations), does nothing today. Choosing it, in any form the menu accepts as 3 (such as "3", "3.4" or "6/2"), brings the menu straight back, as items 4 to 6 still do. The chapter should open instead, show its heading once, and state its goal: "等式を変形して、ある文字について解けるようになろう。" Items 4 to 6 keep showing the menu again for now. The menu tests must record that item 3 reaches this chapter and that no other number does, so that the routing cannot slip back unnoticed.

The main menu table pairs each item with a runner. Items 1 and 2 point at RunNumberFormsChapter and RunExplainingChapter, and items 3 to 6 hold nullptr, so the menu shows itself again. The test GoesWhereTheNumberSays lists key sequences with their outcomes. Right now it puts "3", "4", "5", "6" and "6/2" under kMenuAgain, with a comment that chapters 3 to 6 are not in yet. Once the transforming chapter's runner goes into the menu entry for item 3, those expectations are wrong for the inputs that mean 3.

In the test I add an outcome, kChapter3, and move "3" and "6/2" to it. I also add "3.4", to mirror how chapter 2 is covered by "2.4" and "4/2": the menu probably rounds decimals and reduces fractions, so any entry that comes to 3 should land here. The earlier cases "7.4" and "7.6" showing the menu again suggest a rounded value still has to match an item. "4", "5" and "6" stay under kMenuAgain, and the comment now names chapters 4 to 6. The cases "3/0\n8\n" and "/\n1\n" stay unchanged. They check that Enter on a zero denominator clears the field instead of choosing item 3.

The check for reaching chapter 3 needs something only that chapter draws. Chapter 2 is recognised by its goal heading drawn with style 3. Chapter 3's heading could look the same as another chapter's, so I match the goal sentence instead, a kTransformingGoal field: DrawText at 44, 305 with style 0 and the sentence as its text. The test expects it exactly once, along with exactly one title. That fails if the chapter is never entered, and it also fails if the goal is drawn twice, for example by drawing it again on a redraw.

Elsewhere, the menu table needs the new include and its runner, and its comment should describe the items that are still empty in general terms. The layout struct gets SecondLetter for the chapter's letter-pair drills. The test support gains SectionRun, SectionScript and SectionEvents, probably for the chapter's own section tests. The trace coordinates in kTransformingGoal must still be checked against what the chapter actually draws.